A damaged or cut-off archive, such as a truncated download, leaves the tool with nothing to offer. It reports the missing end record, yet the entries at the front of the file are often still whole. Users need a `repair` command that reads the damaged file, never writes to it, and copies every entry that is complete and passes its check into a new archive, which must never overwrite an existing file. Separately, `add` and `remove` currently have no way to refuse at once when another process is updating the archive. They need a `--no-wait` option for that.

Today the command-line parser defines list, create, add, extract, remove and test. Each is a CLI11 subcommand bound to a field of ParsedOptions, and after parsing, the chosen one is copied into commandLine.command. Add takes --store, --as, ARCHIVE and items. Remove takes only ARCHIVE and PATH. So there is no way to ask for salvage, and no way to ask a writer not to wait. The waiting behaviour itself lives elsewhere: the tool header declares writerOptions(noWait, context) to turn the flag into Archive::OpenOptions. The parser only has to collect the flag.

I follow the existing pattern and do not invent a new dispatch path. I add a RepairOptions member to ParsedOptions and a defineRepair that registers two required positionals, DAMAGED and OUT. Their help text says the first is only read and the second is never overwritten, so the promises are visible in --help. I then register the subcommand alongside the others and add one more got_subcommand line. Repair has no --no-wait: it writes a new file and does not update a shared archive. For add and remove I register a --no-wait flag bound to the new noWait fields, with the same help sentence on both so the wording matches.

Other parts have to move with this. The options header needs RepairOptions and the runRepair declaration. The variant behind commandLine.command probably needs RepairOptions added, which still needs a look. runChosenCommand gets a branch for the new options. The error path can then suggest "marrowzip repair" when the end record is missing but the file starts with a local header signature. Whether runRepair refuses an existing OUT is its own concern. The parser only states the promise.

Tests should pin down that `repair` with a single positional is a usage error, and that `add --no-wait` and `remove --no-wait` parse. The writer tests cover the behaviour. With flock holding the archive, `remove --no-wait` fails with status 1 and the "another process is updating the archive" text. Without the flag, the tool says it is waiting and succeeds.